The `--root` and `--dxf-style` options each carry their own hand-written check of the accepted names. Each one spells the names out three times: in the comparison, in the value mapping and in the error text listing the allowed values. Adding a name or a new option of this kind means repeating that pattern, and it is easy for the accepted names and the listed ones to drift apart. I want choice-style options defined once, as a list of names and their values. The behaviour on the command line, including the German error message, should stay exactly as it is.

Today `parseCliOptions` registers `--root` and `--dxf-style` through `addValueOption` with lambdas. Each lambda compares the text against literal names, maps the match onto an enum value in `o`, and otherwise sets `firstError` via `cli_messages::badChoice`, passing the option name, the text and a hand-typed string of allowed names ("arc, generated", "minimal, cam"). Both lambdas return true either way, so the parse continues and the error is reported later through `firstError`. The names therefore live in three places per option, and nothing ties the allowed list in the message to the names actually accepted.

I'll add a small template next to `addValueOption` that takes the option name, `firstError`, a vector of name/value pairs and a reference to the target field. It builds the allowed string by joining the names with ", " in list order, which reproduces the current texts exactly when I list "arc" before "generated" and "minimal" before "cam". It then registers through `addValueOption` with a lambda that looks the text up with `find_if`. On a hit it assigns the value; otherwise it calls `badChoice` and still returns true, matching the present flow.

I keep `addValueOption` underneath rather than switching to CLI11's own transformers or check validators. That way the TakeLast policy and the single deferred German error path stay as they are for every option, and none of the messages become CLI11's English ones.

The lambda must capture `choices`, `name` and `allowed` by value, because the vector and the strings are locals of the helper and the callback runs later. `target` and `firstError` can be captured by reference, since they outlive parsing. Matching stays case-sensitive and exact, as before. Template deduction of T from the braced pairs needs no care: a braced list is a non-deduced context, so only the target reference fixes T, and I should still check that this compiles as written. I need `<utility>` and `<vector>`.

Tests should pin that each name maps to its enum value, that an unknown text yields the same `badChoice` message with the allowed list in the original order, and that the last occurrence wins when the option is repeated.